While the integrity-check dialog is up and a pass is still running, a second call to Integridade can start a new pass on the same base instead of being refused. A nested pass while the first one is rebuilding tables and indexes is dangerous. The second call should report that it did not run (lRodou false). It should also not pop up a confirmation prompt.

The GUI test already opens a pass with Integridade(false, {"Extra"}, …) and uses a timer to look at the progress dialog mid-run. It checks that the initial label reads "Inicializando…" and that Escape leaves the dialog visible. Nothing yet covers what happens if Integridade is called again from inside that event loop. A timer, a menu action or any other reentrant event could trigger it, and a nested pass would work on files the outer pass has half rebuilt. The guard probably belongs in Integridade itself, as a flag set for the pass's duration that makes a nested call return at once with lRodou false. I still need to check how the real code handles this today.

The nested call in the test passes true as the first argument, which probably asks for confirmation. So the refusal has to happen before any prompt. That is why I also assert that no Confirmacao message was shown. The outer pass must still complete normally: lRodou true, nFeitos 40. So the guard has to be cleared when the pass ends, and must not break the outer run.